The eyedropper's per-run behaviour has no tests today. That covers what a click, Enter, Escape, the arrow keys, a close request, a release poll or a move between monitors does, and which platform actions each one asks for. Only the geometry helpers are tested. The magnifier drawn from real capture bytes in each pixel byte order is also untested, and so is a monitor at a negative position or smaller than the zoom. I want this behaviour pinned down by tests that run on any platform, so that regressions in picking, ending and colour reading are caught before they reach users.

The test file covers `EyedropperGeometry` only: magnifier pixel layout, zoom coordinates and the inverted crosshair, computed from numbers. Nothing checks the part that decides what happens during a pick. That part covers which events end the run, whether a pick stands, which colour is kept, which monitor is current, and what the platform layer is asked to do. It also never reads actual capture bytes, where byte order, row padding and bounds are easy to get wrong. I am bringing that logic into the portable eyedropper run header, where it is plain state plus a list of requests. That lets me drive it directly from the test.

I use a table of event sequences. For each case I build a fresh `EyedropperRun`, add one synthetic capture per monitor and call `BeginEyedropperPicking`. Then I feed the steps, clearing `run.requests` before each one. At the end I check `phase`, `picked`, `current_monitor` and `color`, and the request kinds of the last step only. Checking only the last step keeps each case about one transition and keeps earlier steps from adding noise. For `kMovePointer` I also check that the target x matches the pixel the colour came from, which ties a nudge to where the pointer really goes.

The captures use a pattern. Red is the column, green the row and blue is 0x40 plus the monitor index. Each row ends in two 0xEE padding bytes, so a stride treated as width times pixel size reads garbage. Monitor 0 is `kBgr24` and the rest are `kRgbx32`, so one side-by-side case exercises two byte orders, and putting red next to blue exposes a swapped order. The kept colour is passed in with an alpha byte set and expected back as `kKept`, so the run probably strips the top byte, and the test fixes that.

These edge cases matter. A click before any move takes the kept colour and leaves the monitor at -1. A button down with monitor -1, or one past the last monitor, is not the run's. Enter picks on key-down and ends only on Enter's key-up, not on a button release or another key's key-up. Shift+Escape and Ctrl+arrow are ignored. Once a pick is made, other keys do nothing, but Escape still ends the run and the pick stands. Close after Enter stops watching and ends. A poll that sees the button up drops the queued release before ending, while a held poll does nothing. A move into the gap between monitors keeps the last monitor and colour. A nudge with the pointer position unknown does nothing. A run with no monitors ends as soon as picking begins.

The second test targets `FillMagnifier` with an 11 by 7 monitor at x = -11, the pointer on its bottom-right pixel, in all four layouts. I compute every expected magnifier pixel. The frame sits at 0 and 120, and each zoom block is 7 wide and offset by 8 pixels. Black is expected outside the monitor, and the crosshair is XOR-inverted on row 60 and column 60 up to 118, except where they cross. A few worked pixels are spelt out so that a failure is easy to read, and I report at most three bad pixels per layout.

Finally I check `ViewPixelAt` bounds. A stride of 15 is too short for four 4-byte pixels, so nothing is read and the result is 0. A valid stride reads the last pixel. A null buffer gives 0. The pattern helper builds on `Rgba` from the shared test header, and I still need to confirm that the run header exports everything the test uses.